Every window-driving test class (settings, appearance, participants, draw, prize setup) repeats the same per-test fixture: a fresh program folder before each test, then window teardown, folder removal and a check that every box got its prepared answer. These copies can drift apart. The fixture should be written once and shared.

Today TestSettings derives from QObject and keeps its own std::unique_ptr<TestDataFolder> m_folder. Its init() slot creates the folder. Its cleanup() slot calls DestroyAppWindows(), resets the folder and runs VERIFY_BOXES_ANSWERED(). TestAppearance, TestParticipants, TestDraw and TestPrizeSetup each carry a word-for-word copy. I'll add a base class, TWindowTest, declared in the shared test helper header (which then needs <memory>) and defined beside ShowStageForTest. It holds m_folder as protected, so helpers such as open() and start() that call m_folder->exec() keep working unchanged.

QtTest finds init and cleanup as private slots through the meta-object, and it walks base classes, so the base class needs Q_OBJECT and the slots can stay private. A subclass must not declare its own init or cleanup, or it would hide the base ones. Teardown order has to stay the same: windows destroyed before the folder goes away, and the boxes check last. No new test is needed. The existing suites passing unchanged, with the box check still failing on an unanswered box, is the proof.